Saving from the scan screen has no end-to-end coverage, and one destination misbehaves. If the save picker returns a path that ends in "..", the suggested extension is glued onto it and a stray file named "...pdf" appears in the folder instead of the save failing. A path ending in "." is handled the same way. The wanted outcome: those names are treated as folders and give the usual "Could not save" notice. The whole save flow should also be pinned by tests: picker requests, cancellation, failed writes, file contents, permissions, extensions and notices.

Today with_default_extension appends ".png" or ".pdf" when the chosen path has a filename and no extension. std::filesystem treats "." and ".." as filenames that have no extension. So a picked path like dir/.. passes both checks and becomes dir/...pdf. That is an ordinary file name inside dir, so the save worker probably writes there happily and reports success. The user asked for a folder and got an oddly named file. A bare "/" is already fine, because its filename is empty and nothing is appended, so the write fails as it should.

The fix stays inside with_default_extension. I take the filename once and append the extension only when it is non-empty and is neither "." nor "..". I add a short comment that those two name folders, not files that lack an extension. I prefer this to asking the file system whether the target is a directory. That check depends on what is on disk at that moment, and the write has to cope with directories anyway: an existing folder called folder.pdf already has an extension and must fail at write time. Comparing the name itself keeps the helper pure and predictable, and leaves the failure to the same write path that reports every other unwritable location.

The tests live in a SaveFlow fixture built on ScanFlow. It makes a temporary directory with mkdtemp and removes it in TearDown. It has a pick helper that answers the single outstanding portal request and then runs the save worker if one was started. It also has small helpers to read a file and to capture a page from given bytes.

For a single page, I want to pin several things. The picker request carries the title "Save scanned page", the accept label "Save", the suggested name "Scanned page.png" and its thread name. A second save request while the picker is open is ignored. An unedited JPEG capture is written as its own bytes even under receipt.png, and an explicit receipt.jpeg is kept as is. The written file has mode 0600, and the notice reads "Saved receipt.png.". A rotated page is exported as PNG, matching the page's encoded bytes, with width and height swapped. Nothing is written, and no notice appears, when the page has empty bytes or the user has moved on to scan another page before answering. In capture mode the request opens no picker.

For documents, cancelling leaves no notice and the save kind returns to Page. A picker that vanishes without an answer gives "Could not open the file picker". Four destinations must produce "Could not save scanned document": an existing folder folder.pdf, "/", dir/.., and a missing nested folder. After those, dir/...pdf must not exist, which is the regression for this fix. A name that is not valid text still saves, and the notice calls it "the page". A normal save writes a file starting with "%PDF-1.7" and a notice naming Trip.pdf. Overwriting a longer existing file leaves no leftover tail.

Beyond the helper, I don't expect other code to need changes. The picker, worker and notice behaviour these tests assert should already be in place, and running them will confirm it. I will add the includes the fixture needs: sys/stat.h for the permission check, filesystem, and fstream.